On the form screen, the function-tree commands all stop at a "本機能は未サポートです" box: F10, Space, "L", PageUp on a tree box, keypad Enter and Shift+right double-click in 生成 mode, and "編" after a left click. They should work on the tree shown on the form. F10 should extract the tree around the current box and make it whole again. Space should list duplicate functions and headers after asking first. "L" and "編" should go to the next call. PageUp should show the calling function. Only F12 should still refuse.

Right now `function_key` sends both F10 and F12 to `form_refuse`. In `other_key`, Return, Space and 'L' also land there. `references` refuses when there is a current box, the target field has a refs key and we are not under a work link. `edit_button`, after a left click, beeps when there is no current box and shows "関数ツリー以外では使用出来ません" for a box that is not a tree kind. Otherwise it refuses. `form_key_up` hands keypad keys to the generic `keypad_nav_step(hwnd, hwnd, key, lparam)`, which does not know about the tree walk. The gap is simple: the form designer has placeholders where the tree entry points belong.

I'll give each command its own entry point, declared in the form header after `open_form_name`, and have this file only dispatch to them. The tree-specific state and checks then stay out of the key switch. The other option is to grow the current branches in place, like the kind check in `edit_button`. That would spread tree logic across the key handlers. So `edit_button` collapses to one call. Its beep and the "not a tree" message have to move into the new edit entry point rather than disappear; I still need to check that they do. Those entry points need hooks bound, so `FORM_PROC` binds the tree hooks on `WM_CREATE` alongside `form_bind_screen_hooks`.

F12 still refuses, but it moves out of `function_key` into `other_key`. That changes its order: `function_key` no longer swallows it, so `undo_clear()` now runs before the refusal box. I think that is acceptable, since it is a refusal, but it is a real difference. Return leaves `other_key` entirely, because Enter is now the tree walk's job in the new keypad handler. Per its contract, the extended bit decides keypad Enter, and a value of exactly that bit defers the editor until Shift is released. A plain Return then probably falls to `scroll_form` in the default branch, and I should confirm that is harmless. In the right double-click handler, Shift+right in 生成 mode synthesises keypad Enter with lParam 0x1000000, the bare extended bit. That lands on the deferred path, which is what a Shift gesture needs.

Elsewhere, the tree build should put "ftree.f" into the form name field. Space's confirmation names that file, and the duplicate search probably keys on it. The comments on `references` and `edit_button` need rewording so they stop saying the tree path waits, and `form_refuse`'s header comment should say it now serves F12 alone.

Tests: the refusal tables in both the screen and probe suites must keep F12 showing "本機能は未サポートです". Space must now show the confirmation text about extracting duplicate functions and header files from ftree.f. I'd also like cases for F10 toggling extraction, for PageUp on a tree box not refusing, and for Shift+right double-click in 生成 mode reaching the editor path instead of a box.